The Camera Link acquisition path (Arvex, Belmor, Belmor+) still reaches its serial link and frame grabber through the main window and process-wide globals, unlike the GigE boards, which run behind the common board-link interface. That makes it hard to exercise without a main window. Camera Link should run behind the same link interface as GigE, so that it can be tested on its own.

Today this file offers thin wrappers for the acquisition code. OpenCameraLinkSerialForAcquisition picks ActivateTerminal_Arvex or ActivateTerminal_Belmor by DigiBoardKind. Close and send simply forward to CloseCameraLinkSerial and SendCameraLinkText. Meanwhile InitializeMultiCam reads g_pMainWindow and writes FrameWidth, FrameHeight and FramePitch onto the window. Now that a Camera Link link object owns the serial link and the channel, and the window reaches it through CameraLinkBoard(), these serial wrappers duplicate that ownership. I am dropping them and keeping only SendFpgaRegisterForAcquisition. The callers in the acquisition loop probably need to move to the link object, and every remaining caller still needs a check.

The callback will now get the link as its context, and geometry will come back through an out-parameter. The window's frame path must return a null buffer until AllocatedRawFrameElements is nonzero, because a channel may run before the buffers exist. Tests should check each board's wire bytes; Arvex commands are padded to ArvexCommandBytes. They should also check that stream-end sets StopAcquisition and that a failure also sets CameraLinkAcquisitionFailed.